When a HEIC photo seems to contain another whole photo inside it, the resolution step checks whether the HEIC's coded data still holds past the inner photo's start. Video clips built from the same kind of boxes get no such check. A clip cut by a photo stored inside its media data is therefore taken as one whole file. Clips should be judged the same way HEICs already are.

Today, in WalkEntry, if no cut point has been found and the photo's extension is ".HEIC", the code takes the first later entry that is Whole. It builds a SourceView over the photo's walked span and asks DecodeHevcPictures whether the pictures decode clean from that inner photo's start, measured relative to the outer start. If the decode is Faulty, the photo is cut there. The loop breaks after the first Whole inner entry either way. The test keys on the extension alone, so a clip, whose boxes likewise cannot show a join in its media data, never gets checked. The piece search is moving the same way: it replaces its HEIC-only decode flag with an optional FileKind and a list of untold joins, so both places should share one question.

I'll use MediaCheckable(photo.Kind) to decide whether the check applies, and CheckMediaData(kind, view, joins) returning MediaCheck::Fails for the cut. For HEIC it probably still decodes the pictures; for clips it probably checks that the H.264 or HEVC samples are filled exactly by NAL units. I'll pass a single join. The inner start is guarded, and the cut happens only when it is present. Where the check cannot tell, it should not cut, because only Fails triggers the cut. A test should pin down three cases: a clip with a JPEG inside its media data gets cut at the JPEG's start, a clean clip is left whole, and HEIC behaviour stays as it is now.